Our markup documents can now arrive as UTF-16 in either byte order or carry a byte-order mark, but the text helpers can only check UTF-8 as a yes/no and convert UTF-16 that is already held as 16-bit units. The document loader needs to recognise the mark, turn raw UTF-16 bytes into UTF-8 (strictly, refusing broken input, or leniently, substituting U+FFFD), repair bad UTF-8 the same lenient way, and learn where valid UTF-8 or plain ASCII stops so a decoding fault can be reported at the right line. Existing callers must behave as before.

Today `IsValidUtf8` walks the text with `DecodeUtf8` and answers only true or false, and `IsAscii` does the same for bytes below 0x80. When a document fails, the caller cannot tell where it failed, so it cannot name a line. `Utf16ToUtf8` takes a `std::u16string_view`, pairs a high surrogate with a following low one, and turns any lone half into U+FFFD. Nothing here looks at a byte-order mark or reads UTF-16 straight from a byte string, which is the form a file's contents arrive in.

For the position, I will make the walkers return how far they got. They will stop at the first undecodable sequence or the first byte at or above 0x80 and return that offset. `IsValidUtf8` and `IsAscii` then become comparisons of that offset with the text's size, so their answers stay exactly as they are. The caller can count line feeds up to the offset.

For UTF-16 I do not want to copy the bytes into a `u16string` first, nor keep a second copy of the surrogate loop. I will move the loop into a template that takes a unit count and an accessor giving the i-th unit. The existing `std::u16string_view` path passes a lambda. Byte input passes a small functor that builds each unit from two bytes, big- or little-endian. A flag says what to do with a lone half: replace it with U+FFFD, which keeps `Utf16ToUtf8`'s current behaviour, or stop and return false. The strict byte conversion clears `out` and also fails on an odd trailing byte. When it fails, `out` is left partly filled, so callers must ignore it. The lenient version appends U+FFFD for the stray byte. A high half as the very last unit has no partner and counts as lone, because the pairing checks `at + 1 < count`.

`ReplaceInvalidUtf8` copies each decodable sequence whole. For every byte that does not decode it writes one U+FFFD and moves on by one byte. I set `length` to 1 myself rather than trust whatever `DecodeUtf8` leaves there on failure. The mark check tests EF BB BF first, then FF FE, then FE FF, and sets `markLength` to 0 when there is no mark. `substr` keeps short inputs safe. One caveat: a UTF-32 little-endian mark begins with FF FE, so it would read as UTF-16 LE. That is probably acceptable, since UTF-32 is not one of the encodings being handled.

The header needs declarations for the new functions and the `MarkedEncoding` enum (None, Utf8, Utf16LittleEndian, Utf16BigEndian). The document-encoding code is the consumer, and the markup reader's `Decode` calls it through `DecodeDocument`. The reader's `OpenText` now returns bool, so its callers probably need a look.

Tests should pin down:
- surrogate pairs in both byte orders, plus a lone high half, a lone low half, and a high half at the end, under both strict and lenient handling;
- odd-length input: strict returns false, lenient ends with U+FFFD;
- `Utf16ToUtf8` output unchanged on the same cases;
- each mark detected with the right length, and no mark on empty or short input;
- `ValidUtf8Length` and `AsciiLength` returning the offset of the first bad byte, and the full size for clean text;
- `ReplaceInvalidUtf8` giving one U+FFFD per bad byte in a truncated sequence while leaving valid text byte-for-byte intact.